Today the app does not remember which photos it has already copied from a phone. On every reconnect, the user has to work out by hand which photos are new. The main window should mark the photos in the grid that were copied from this device before. It should also offer a menu command that selects exactly the photos never copied before, so only new photos get imported.

In the main form's header, TFormMain owns the session, the CopyHost and the CopyJob, but nothing keeps a record of past copies. The grid's tiles therefore can't show what was copied before, and the selection commands (SelectAllClick, InvertSelectClick, ClearSelectClick) can't pick out the new photos. I'm adding a forward-declared ImportMemory that the form owns as a unique_ptr, created in FormCreate and handed to the job through setMemory. The job then records each verified copy into it. I declare FMemory before FCopyJob so that it is destroyed after the job that writes into it, not before.

The form also gets a SelectNewClick slot, wired to the new menu item, and a private showCopiedMarks helper. I call the helper when the browser's load finishes and when the copy job finishes, so the marks stay current in both cases. Tests should check two things. Select-new must pick only photos not remembered for this device. The marks must refresh after a job that copied photos.